In the server tests, the raw exchange helper takes a bare true/false to say whether the client ends its output after sending. At the call sites and in the case table, a reader sees "false" or "true" and cannot tell what it means without looking up the helper. That makes it hard to see which cases test a client that keeps its output open and which test one that closes it. Each call and each table row should say in words what the client does, so the tests read on their own. Behaviour must stay the same.

Right now `exchangeRaw` takes `path`, the bytes to send, and a `bool endOutput`. It connects through `ControlLine::connect` with a 20-second timeout and sends the bytes if there are any. When `endOutput` is true it calls `shutdown` with `SHUT_WR`, and then it reads until the server closes. The parameter has a fine name inside the function. Callers never see that name, though. The case table in `FramesEachConnectionAsOneRequestAndOneReply` has rows like `"one\ntwo\n", false, ...` and `"[1,2]", true, ...`. `ReadsARequestLongerThanOneChunk` and the exact-limit check in `ARequestLineOverItsLimitIsRefusedUnread` pass a bare `false`. In these tests the difference between the two client behaviours is the whole point, so a lone bool hides the intent.

I'll add a small scoped enum inside the fixture, `Output`, with the values `keptOpen` and `ended`, plus a one-line comment. `exchangeRaw` will take it instead of the bool, and shut down writing only when it gets `Output::ended`. I could instead put a comment next to each literal, or use a named constant per call. Both of those drift from the code and leave the signature weak, because any bool would still compile. The enum makes each call describe itself and lets the compiler catch a wrong argument. This also fits the other files changing with it: a `writeFile(path, true)` becomes `writeFreshFile(path)`, and positional `facts(...)` bool lists become designated initializers. It is the same aim everywhere: no more unexplained `true`/`false` arguments in tests.

The `Case` struct's field becomes `Output output`, and each row names its value. The two rows with a trailing newline keep the output open. The row without a newline, and the row with nothing sent, end the output. The loop passes `c.output` through. The long-request test and the line-at-the-limit check both keep their output open, as before. Because the enum is declared inside the fixture, the test bodies can say `Output::keptOpen` without qualification. I should still check whether anything else in the file calls `exchangeRaw`.

No new test is needed. The mapping has to match the old one exactly: `false` becomes `keptOpen` and `true` becomes `ended`. The existing expectations then pin the behaviour down. One reply per connection while the output stays open, a reply for the unterminated line once the output ends, nothing for an empty exchange, and the recorded `requests` list of "one", "", "[1,2]" should all hold unchanged.